When a table, its memo file, the save journal or an undo copy is much longer than its header or the journal says, it is still read whole into memory before being refused. A file of a few gigabytes, even a sparse one that uses no disk, costs that much time and memory before the user sees the error. Such files should be refused by their size, before their contents are read. The error messages should stay the same as today, so that loading and the repair of an interrupted save behave exactly as before apart from the cost.

Today `ReadRegularFile` opens the file without blocking on a FIFO and checks that it is a regular file. Then it hands the descriptor to a `QFile` and calls `readAll()`. `DbfFile::load` compares the header's record count and lengths against `data.size()` only after that. So the "whole rows behind the counted ones" check, and any memo length check, run on bytes that are already in memory. A table grown to gigabytes is refused correctly, but only after it has been read completely. The journal and the undo copies go through the same helper, so they cost the same.

The cause is that the size is known from `fstat` before any byte is read, and nothing uses it. I want an object that keeps the descriptor open and exposes the size taken at open. It should read a bounded prefix and then the rest on demand, never reading past that size, so a file that grows afterwards costs nothing extra. `RegularFile` does this, with `size()`, `read(length)` and `readRest()`. `ReadRegularFile` stays as a thin wrapper over it and gains a largest size and a too-long message for the journal and copy callers. I still need to check those callers and pass the right limit from each, so that they produce "Journal de sauvegarde endommagé" and "Copie incomplète" as before. I could instead cap `readAll` at some fixed size, but that would either reject real large tables or still read far too much. The header gives the exact expected length, so I use it.

For the table, I read only the 32-byte header first. I check truncation, and a header length longer than the file, against the file's size. Then I compute `rowsEnd` from the header length, record count and record length in 64-bit, and refuse before reading the rest if a whole extra row lies past it. The same check later in `load` has to move here, so it is not done twice. A record length of zero would make every "extra row" test meaningless, so I refuse it as an inconsistent length. Only the too-short case still needs the full read, and that check stays after the read.

For the memo, the first block's header names the next free block. The file should end at that block times the block size. The block size is the dBase IV value at offset 20 when it is larger than the default. I take at least one block, so an empty or zero header still allows the header block itself. A header shorter than 4 or 22 bytes falls back to zero and the default size.

This memo check makes an existing test wrong. `sizesReadFromFilesAreBoundedByTheirLength` writes a memo with an all-zero header followed by 400 blocks. Under the new rule that file is longer than its blocks. It needs `rows + 1` written as the next free block, so the test still exercises what it meant to.

The new test should cover all four files: table and memo through `load`, journal and copy through `finishInterruptedSaves` after a joint save killed after the first table. Each one is grown to about 3 GB as a sparse file. The test asserts the exact message for each and checks that peak memory rises by less than 64 MB. That memory bound is what shows the refusal happens before reading. The elapsed time is only logged, not asserted, because it depends too much on the machine.